Several GUI tests each carry their own copy of the code that fakes a left click or types into a line edit: building a QMouseEvent, mapping to global coordinates, and sending press and release. The copies drift apart, for example in which modifiers they pass. I want one shared way for tests to click and type, so each test states its intent in a line.

In this fixture, Click(QPointF, modifiers) builds a press and a release QMouseEvent on form->Viewport3D1(), maps the point with mapToGlobal, and sends both through QApplication::sendEvent, passing the modifiers to both. Other test files hand-roll the same pair, and a few define their own SendMouse or Send helper with slightly different signatures. I am collecting these into a support_qt/widget_input module in lumira::test. It offers SendMouse with an optional modifier set, LeftClick, and TypeOver/TypeIn for line edits. The test helpers header (demo_window_fixture) also moves from gui/ to support_qt/, so the includes change with it. Here Click becomes a single call to test::LeftClick, which must forward the modifiers. Some callers depend on that, such as shift or ctrl clicks. The QMouseEvent include goes away.

I am not folding a mouse move into LeftClick. The zones tests want the pointer to move first and can send that move themselves, but the viewport clicks here never did. A test still has to pin down that modifier clicks select exactly as before. This fixture now hands form->Viewport3D1() to the shared LeftClick, which takes a QWidget&, so viewport/viewport3d.h has to be included directly.